The entry-point modules under headless/entries, such as resources, threads, falloffs and the allocator, keep their live-record counters, falloff withholding flag and allocator books in the scene layer's host state. The entries layer should own that bookkeeping itself. Behaviour has to stay the same, and tests and fuzzers still need a way to reset all host state between runs.

Right now ResourceLoad and ResourceFree adjust TheHostState().liveResources, and LiveResourceSets reads it. Because of that, this file includes headless/scene/host_state.h even though it only touches counters that exist for the entries. The thread, falloff and allocator files have the same dependency for liveThreads, liveFalloffs, falloffWithheld, failingAllocation and the Allocator books. I plan to move these fields into a state object in the entries layer, reached through TheEntriesState(), and include its header in place of the scene header. The fuzzers and the barrier test currently call TheHostState().Reset(). They should move to a single ResetHostState() call so that callers do not have to know which layer owns which piece of state.

In this file the change is a mechanical swap. The null checks stay, the increment happens only after a non-null record, and the decrement comes before DeleteHostRecord, so the ordering is unchanged. I still need to check whether anything else reads these fields through HostState. A test should confirm that LiveResourceSets goes up after a load, comes back down after a free, and reads zero after ResetHostState.